When printing or exporting pupils, the program asks "Schülerwahlen mit angeben?" with Yes and No. Pressing Esc or the box's close button today counts as "No", so the print or export goes ahead without the choices, although the user only wanted to back out. Closing that question without an answer should end the command and print or export nothing. Other message boxes must keep their current Esc and close behaviour: the escape button is Cancel if present, else No, else the only button. Typing a button's letter and clicking buttons must still answer as before.

Right now TQtUi::messageBox sets Qt's escape button to "Abbrechen" if the box has one, else to "&Nein", and so on. QMessageBox then handles both Esc and the close button by clicking that button. For the yes/no choices question, withChoices therefore receives mrNo and treats it as a real "No", and PrintActExecute and ExportActExecute go ahead. The two cases cannot be told apart because the box never reports "no answer".

Adding a Cancel button to this question would show a third button, and the question does not need one. Instead I add a flag on TMessage, escapeCancels. When it is set, the box gets no escape button, and Esc and close end it with mrCancel. In TZuvMessageBox, keyPressEvent catches QKeySequence::Cancel and calls reject() before the letter shortcut handling. closeEvent skips QMessageBox's own handler, which would click the escape button, and calls QDialog::closeEvent directly. I still need to confirm that a rejected box with no button clicked comes back as mrCancel in messageBox's result mapping. withChoices then returns std::optional<bool>, giving nullopt for anything other than Yes or No. Both callers return early on nullopt and dereference it when calling ExportData. Project data still returns false without asking.

The tests must pin down both sides, so they are data-driven. Without the flag, Esc and close on yes/no must still give mrNo, Esc on yes/no/cancel must give mrCancel, and Esc on a lone OK must give mrOk. With the flag on yes/no, Esc and close must give mrCancel. Clicking "&Nein" and "&Ja" must still answer normally, and the letter "n" typed without Alt must still give mrNo, which shows the Esc check does not take over ordinary keys. Each case also checks that "Abbrechen" is shown only when mbCancel was asked for, so the flag adds no visible button.